When one drop delivers several virtual files with the same name, each later file overwrites the earlier one, and the batch lists the name only once, so content the user dropped is silently lost. Every file in a drop should be kept. A later file whose name is already taken in the batch should get its own name in the way the desktop names a copy, "name (2).ext", "name (3).ext" and so on. Each such name should be listed, and folders of the same name should still merge.

Right now `save_dropped_virtual_files` builds each record's target from its path components under the drop folder and writes it there. Whatever already sits at that path gets replaced. The listed entry is the drop folder joined with the first component, de-duplicated, so two "same.txt" records end up as one entry holding the second file's bytes. The existing test even pins that behaviour. Because the batch folder is freshly made for this drop, anything already at a target path must have come from an earlier record of the same drop. So a plain existence check tells me whether a name is taken. I use `symlink_status`, so that a link counts as taken even when it points nowhere.

Only files get renamed. A folder record that names an existing folder should keep merging into it, and "Report\a.txt" followed by "Report/a.txt" should give "Report/a (2).txt" inside the one "Report" folder. For numbering I split at the last dot, unless that dot is the first character. That way ".profile" becomes ".profile (2)" and "archive.tar.gz" becomes "archive.tar (2).gz". I count up from 2 until a name is free. The listed top entry has to follow the rename only when the record sits directly in the batch. For nested files the entry stays the first component's folder.

The test should cover three repeats of one name, two names that both become "Attachment", the two separator styles under "Report", dotfiles, double extensions, and a file named like a folder that already exists, which should become "docs (2)". It should check the listed order, each file's content, and that "docs" is still a directory.